The earthworks dialog keeps several pieces private: the list of point layers with their point and elevation counts, the checkable layer list that preselects terrain layers, the fallback-safe reading of stored numbers, flags and combo indices, the numeric field setup and the read-only result table. A further terrain tool, a hypsometric map that colours the terrain by elevation, needs the same layer picking, stored settings and result tables. It should behave exactly like the earthworks dialog in those respects without copying the code, and the earthworks dialog must keep working as it does now.

Right now the earthworks dialog defines its own Camada struct and camadasComPontos, which walks the drawing's points, groups them by layer in order of first appearance using a QHash of positions, and counts each layer's points and those with a non-zero cota. grupoTerreno then builds one checkable QListWidget item per layer, labelled with the name and point count, with the name stored as user data. An item starts checked when the layer has at least one elevated point, is not kCamadaGrade and is visible in the drawing. Next to that sit numeroGuardado, flagGuardada and indiceGuardado, which fall back to the default when a stored value is out of range, not finite, or not a recognised flag form. There are also campoNumerico, which sets the range before the decimals, and tabela, which makes a non-editable table with a hidden vertical header and stretched columns.

The hypsometric tool needs all of this, and every piece is currently file-local to the earthworks dialog. Copying them would let the two dialogs drift apart on details that matter to users, such as which layers start checked or how a hand-edited INI value is treated. So I move them into the shared dialog helpers header and source and have the earthworks dialog call them. The struct becomes CamadaDePontos. The table builder becomes tabelaDeResultado, because a bare name like tabela in a shared header is too generic. I also pull the item-building loop out of grupoTerreno into listarCamadas, which takes the list as a pointer and the layers and the drawing by const reference. A matching camadasMarcadas will read the checked names back. Whether the earthworks dialog's own read-back loop should switch to it still needs a look.

One thing I don't want to hard-code in the shared version is what counts as "has an elevation". The earthworks terrain treats any cota other than 0 as present, and that rule belongs to that tool, not to the helper. So camadasComPontos takes a predicate, and the earthworks file keeps a small temCota that returns cota != 0.0. A plain function pointer is enough, because the predicate carries no state and that keeps the header light. std::function or a template would work too, but neither buys anything here.

The shared listarCamadas compares against kCamadaGrade, so the shared source has to see that constant. It includes TopoSettings.h for that, and probably also because topoSettings is used around it. The shared header now needs BrivantoDesenho.h for BrivantoPonto and BrivantoDesenho, plus forward declarations for the Qt widget and settings classes. Once the helpers leave the earthworks file, its QHash, QHeaderView and cmath includes have no users left and can go. The call sites change in three places: grupoTerreno takes the new layer type, the two result tables use tabelaDeResultado, and topoTerraplenagem passes temCota when it counts layers and sums comCota against the minimum of 3.

Edge cases carry over unchanged: a layer seen again later keeps its first position; a visible layer with only zero elevations stays unchecked; and the grid layer is never preselected even when it is visible and elevated. Stored settings still read exactly as before, including an index at or beyond the combo's count and a flag stored as the text "1" or "true".

Tests should pin down that layer order and counts match the old behaviour, with a custom predicate changing only comCota. Items should carry the name as UserRole data and start checked only under the three conditions. camadasMarcadas should return exactly the checked names. Each of the settings readers should return the default on bad input. The object names topoCamadas, topoCavTabela and topoEstTabela should stay put so existing dialog tests keep finding their widgets.